When a database trigger refuses an operation with its own message (through RAISE), the user today sees only the generic Portuguese sentence about not obeying the registry's rules. The rule author's words, such as "Empenho já encerrado", are lost. The user should see the trigger's own message instead, because it says what actually went wrong.

Today Err::sqliteText handles any SQLITE_CONSTRAINT by mapping constraintOf(code) to a sentence. For SQLITE_CONSTRAINT_TRIGGER that mapping probably falls to Constraint::Other, which gives the generic "não obedece às regras do cadastro" text, and the engine's message only ever supplies a missing table or field name. A trigger's RAISE message is different from the engine's usual English text, though. Someone wrote it for people to read, in the business's language, so it should be returned as it stands. I check the extended code exactly, not the constraint category, so CHECK, NOT NULL and the rest keep their rewritten sentences. If the trigger text is empty or only whitespace, I fall back to the generic sentence. The header comment on sqliteText has to name this exception.

In the test table, the old TRIGGER row with the text "constraint failed" no longer pins the generic wording. I replace it with a row where SQLITE_CONSTRAINT_TRIGGER plus "Empenho já encerrado" must come back unchanged, still classed as Constraint::Other with 19. A second row keeps the generic sentence covered for plain SQLITE_CONSTRAINT.